The named-pipe client sits behind an abstract client interface that has only this one implementation. Every call pays for virtual dispatch, and the class carries a second declaration layer. It also has thin wrappers, SendData and SendAnySize, around one private send routine, and a send path that remaps error codes and repeats checks. I want the client to be a single concrete class whose send routine callers use directly, choosing one message or a split send. Behaviour must not change. White-box tests that reach the object behind a client handle by the name PelIpcClient must keep compiling.

Today PelNamedPipeClient derives publicly from PelIpcClient and privately from pel::MessageSink. Init, Uninit, Connect, Disconnect, IsConnected, SendData, SendHello and SyncCall are all overrides. SendData and SendAnySize are one-line forwards to a private Send with the single flag set to true or false. Inside Send, the connection check even casts this to PelIpcClient to call IsConnected. Nothing else implements the interface, so the base class only adds indirection and an include.

I plan to drop the PelIpcClient base and the client/pel_ipc_client.h include, and make every method a plain member. Send becomes public with its single flag, and its comment absorbs what SendAnySize's said: the data is accepted whole or not at all and is never interleaved with another sender's messages. To keep white-box tests working, the header ends with an alias that makes PelIpcClient name PelNamedPipeClient. That avoids renaming across the tests. A thinner interface kept only for tests would bring the virtual calls back, so I am not doing that. The destructor keeps override, because MessageSink is still a base. The kAs* log-name constants move together at the top of the private section.

Several tiny accessors become inline in the header: IsConnected, UnwrittenBytes, ConnId and TakeSentLocked. Each keeps the locking it has now. The first three take m_lock themselves, and TakeSentLocked stays REQUIRES(m_lock) and now uses std::exchange, so I add <utility>. Their out-of-line definitions must go from the send and work-thread sources. EndAfterPortFailure goes too. Before I delete it, I have to confirm it has no caller left. In WorkThread, the loop condition tests client->m_iocp against null, but Init sets the port before the thread starts and Uninit closes it only after the join. The exit request can therefore simply break out of a for(;;) loop, and exitRequested and threadResult go away. I still need to check that the thread's return value remains what Uninit expects.

The send path changes the most, and I need to be careful there. Send now returns PostIocpWrite's result directly and logs only when that result is PEL_ERR_WRITE. SendHello likewise starts from PEL_ERR_WRITE and takes PostIocpWrite's result as is. This matches today's codes only if PostIocpWrite returns nothing besides PEL_OK, PEL_ERR_TOO_MANY_PENDING and PEL_ERR_WRITE, so I have to check its return points. Send also stops rejecting kKindHello. The public entry point probably already rejects a hello kind before it reaches here, but that still needs a look. If it does not, the check has to move there so a host cannot forge the handshake through the data path.

Beyond this file, every caller of SendData or SendAnySize has to call Send with true or false instead. Any code that used the client through a PelIpcClient pointer polymorphically, or that constructs a PelIpcClient, must be switched to the concrete type or the alias. The comments I touch get shortened to single lines without changing their meaning, including the lock-order note on m_syncLock, m_lock and m_replyLock.

Tests should confirm that white-box code compiles through the alias. They should check that Send with single set rejects data over one payload with PEL_ERR_TOO_LARGE, and that the split form queues everything or nothing. They should check that a failed write still returns PEL_ERR_WRITE and that a full queue still returns PEL_ERR_TOO_MANY_PENDING. UnwrittenBytes should read zero when there is no current record, and IsConnected should follow the state through connect and disconnect. A send of the hello kind from the host should still be refused, wherever that check ends up.